The document class for the two-picture project can be constructed with a working directory, but it cannot save or load a project file. Saving should record the two picture names and the feature lines. Loading should read them back, open each picture from the "images" folder under the working directory, and restore the lines. A project whose picture file is missing should still load. A malformed or truncated file should leave the document untouched. The working directory may arrive with trailing slashes, and stored names may use either slash style. Tests also need a way to give the pictures a fake decoder.

Right now CTrevalinDoc only stores m_strWorkDir, which defaults to the current directory. It has no Serialize, so the pictures in m_pictures, the names in m_strPictureNames and m_featureSet cannot be saved or loaded. I'll add Serialize(CArchive&). On store it writes each picture's stored name, then writes the feature block through CFeatureBlock::Write. On load it reads both names and then the feature block into a temporary CFeatureBlock. Only if the archive has not failed and the block reads cleanly do I touch the document. That gives all-or-nothing behaviour for corrupt files, which matters more than partial recovery.

Names are stored as a backslash plus the bare file name, not the full path. I could keep the absolute path, but projects have to move between machines, and the convention is that pictures live in an images subfolder of the work directory. When I resolve a name I take the text after the last '/' or '\'. Scanning bytes is fine for UTF-8 because neither separator byte appears inside a multibyte sequence. If the tail is "." or "..", I drop it so a stored name can't climb out of the folder. In that case the path is just the images directory, which will fail to open. An empty work directory falls back to ".". Trailing slashes are removed in the constructor, but never down to an empty string, so "/" stays "/". PicturePathFor then checks before adding a '/'.

After a good parse I call LoadFromFile for each picture and ignore the result. A missing image should not make the whole project unloadable, so the picture keeps whatever it held. m_strPictureNames takes the stored name either way, but the next save recomputes it from the picture's path. An empty picture path stores as an empty name.

The constructor gains a shared_ptr<const CPictureDecoder> parameter that is passed to each CPictureFile through SetDecoder. The header needs a default for it, and CPictureFile needs SetDecoder. Tests should check: a store/load round trip; loading with a missing image still applies the lines; a truncated archive changes nothing; backslash and slash names both resolve to workDir/images/tail; ".." resolves to just images; and a work directory with trailing slashes joins correctly.